The text area editing code and the text area drawing code each work out which wrapped visual line holds the cursor, and they do it separately with two different loops. Other text layouts, such as wrapped labels, will need the same lookup. There should be one shared way to find a position's visual line, so caret movement and caret drawing always agree.

Here, _vertical handles Up and Down in a multi-line text area. It lays the text out, then calls a file-local _line_of to find the cursor's row. That helper walks forward while the next line's start is at or before pos and returns the last such index. The drawing code gets cursor_line with its own loop instead: it scans every line and keeps the last one whose start is at or before the cursor. The two give the same answer as long as line starts are ascending, but they are duplicated and could drift apart, and the label layout work coming up will want the same lookup.

So I am moving the helper, unchanged, into the shared text area code as _gui_line_of, declared next to KA_GUI_LINE's users in the internal header. This call site and the drawing code then both use it. I am not changing behaviour. The empty-lines case is still guarded before the call in _vertical. A position past the end still maps to the last line, and the existing tests for vertical caret movement should pass unchanged.